The station is about to publish its alarms and events to a remote link, but the journal gives a reader no way to do that. It cannot fetch what was written after the last event it sent, in order. It cannot keep its place so that the place goes with the events it refers to. It cannot cheaply tell whether anything new was written. It cannot list every alarm that is not Normal. Without these, the publisher would miss or repeat events across restarts and fresh files.

Today the Store interface only offers newest(filter, limit), which returns events newest first. That suits the screen, but not a publisher that has sent up to some id and needs what follows, oldest first. I'm adding a pure virtual since(afterId, limit) to the store, implemented in both SqliteJournal and MemoryJournal. The limit caps each batch. The reader's position could live in a separate file or in memory, but it has to stay with the events it counts. If the store starts afresh on damage, the old position would point into a file that was set aside. So mark and setMark store a keyed number inside the store itself. A fresh file has no marks, which is why MemoryJournal clears marks in startAfresh, and mark returns nullopt for a missing key. setMark fails the way a write does when writes are failing or the file is damaged.

Polling the database every loop is wasteful, so WrittenCount exposes a run-local counter that write() bumps only when an append succeeds, including the retry into a fresh file. The reader compares it against its last value before asking the store. On the alarm side, UnacknowledgedAlarms filters g.alarms and sorts newest first. The fleet payload wants every alarm not Normal, including active ones already acknowledged. So I'm factoring out the filter-and-sort into alarmsWhere and adding CurrentAlarms with the same ordering. Tests should check four things. since returns only ids above afterId, in order, capped at limit. Marks vanish after startAfresh. setMark fails on a damaged store. The counter does not advance on a failed write.